In detail windows that have a second popup menu attached to a control (such as the line grid), that menu's keyboard shortcuts do not win inside the control. Pressing Ins in the grid triggers the window's own Ins action, which saves and starts a new record, instead of adding a line. Inside the control that carries the second menu, its keys should run that menu's actions. Outside that control, the window's own shortcuts should keep working as before. Disabled menu actions should not fire.

Right now attachPopupMenu2 copies every PopupMenu2 action onto the widget with Qt::WidgetWithChildrenShortcut. It also sets up the custom context menu. The window-level actions (Novo1 and the like) share keys with some of these, Ins for example. Qt sees two shortcuts on the same key and reports it as ambiguous, or resolves it in a way I don't control. So the context-scoped action does not reliably beat the window one. Shortcut contexts cannot express "the inner one wins."

I'll stop adding the actions to the widget. Instead I'll mark it with a dynamic property, korvaPopupMenu2, and handle keys in DetailGridBase::eventFilter, which also gets declared in the header. A helper, popupMenu2Action, checks several things. The watched object must be a widget whose window() is this form. The widget or one of its ancestors must carry the property, so child widgets like the grid's view count too. The pressed key combination must exactly match an action's shortcut. On ShortcutOverride I accept the event, so Qt does not fire the window shortcut. On the KeyPress that follows, I trigger the action through runGuarded, and only if it is enabled. Either way the key is consumed. Anything else goes to FormBase::eventFilter. I still need to confirm that this filter actually receives events from the grid's children. That probably depends on an application-level or FormBase-installed filter.

The test should attach the menu to the grid and focus the grid's view. There, Ins must fire Adiciona1 and Return must fire Modifica1, with the current column staying at 0, so Return does not also move the cell. Then, in edtNome, Ins must fire Novo1. The exact order of triggered actions pins this down.